The option pages of the sector input dialogs do not work properly with keyboard or screen-reader use. A check box toggled through assistive technology, or by any route other than a mouse click, changes on screen but never writes its model switch. The exclusive options are announced as check boxes rather than radio buttons. Every check box on these pages, including "mit Abschreibung" in the demand dialog, should write its switch however it is toggled, and the options should be reported as radio buttons.

Today `AddCheck` and the "mit Abschreibung" box in `DemandDialog` connect to `QCheckBox::clicked`. Qt emits that signal for mouse clicks and the space bar. It does not emit it for an accessibility toggle action or a programmatic `setChecked`. The box's state then differs from `m_.Sw(k)`. The fix is to listen to `toggled`, which fires on every state change. The catch is that the refresher lambdas call `box->setChecked(m_.Sw(k) == 1)`, so `toggled` would also fire while the dialog copies model state into the widgets. That would write the switch back and could trigger side effects in `SetSwitch`. I guard both handlers with `refreshing_`. I still need to confirm that the refresh pass sets this flag around every refresher call, or add it.

The radio buttons call `setAutoExclusive(false)` so that the switches, not Qt's grouping, decide which one is checked. Qt's accessible button probably treats a checkable button that is not auto-exclusive as a check box, and that would explain the wrong role. I'll move the decoupling into a shared `DecoupleRadioButton` helper in `input/RadioButtons.h`. The switches still control the checked state, and the role stays RadioButton. Other dialogs can then use the same helper. The radios keep `clicked`, because they write a value only on a user action and may be vetoed by `writes`.

A test should go through every sector and every page. On each enabled check box it should run the accessible toggle action and check that `m.Switch` changes. It should check that every `QRadioButton` reports the RadioButton role. The grid headings, which change elsewhere to read as the plain symbol, can be checked in the same pass.